A redirect from https to http is going to be refused, and a redirect to a host off the whitelist is going to fail. The one-line error must then say what happened. It must not give a vague message, or blame the URL the user asked for when that URL was accepted.

ErrorLine_Cause maps a few code pairs to fixed phrases, such as "no password given" and the header timeout. ErrorLine_Hint gives a hint for a config-source error, and otherwise a general hint for any kWebGetErrorValidation. The request side is changing. FollowRedirect will record 957 with the extra code kWebGetBlockedRedirectToHttp for https to http. It will record 963 (validation) with the redirect's status as the extra code when the target is off the whitelist. Without new cases, the 957 reads like any blocked redirect. The 963 probably falls to the general validation hint, which points at the asked URL even though that URL passed.

So I add a cause phrase for the 957 pair: "redirect from https to http refused". I also add a validation hint keyed on an extra code from 300 to 399. It names the status and webGet.whitelist of the application file, with facts->appFile or "FILE" as the fallback. It has to sit before the general validation case. Keying on the extra-code range keeps the old hint for every other validation error. The redirect target is not in the error, so the hint keeps to the asked URL and relies on the --debug log for the target. Tests should cover 957 with extra code 1 and 963 with 302, and check that validation with other extra codes still gets the old hint.